When a background job started from a terminal UI program throws, the exception escapes on the job's own detached thread, and the whole process terminates. The terminal is left in raw mode with the screen half-drawn, and the program's stop hook never runs. A throwing job should end the loop cleanly, the same way the loop's own exceptions already do. That means the terminal settings are restored, the stop hook runs once, and run returns an error that carries the job's message, so the caller can report it and carry on.

Right now a Job command is launched as a detached std::thread whose body just posts job() into the mailbox. Nothing on that thread catches an exception. When one escapes a thread function, std::terminate is called, so the process dies. The loop never gets to the code that gives the terminal back or runs onStop. The loop already turns its own exceptions into a base::Error with the terminal restored, so the gap is only on the job thread.

I don't want to rethrow across threads with exception_ptr. A string is enough for the error text, so the thread catches std::exception, with a catch-all that falls back to "unknown failure", and reports the text to the mailbox. The mailbox gets a way to record a failure under its mutex, keeping only the first one if several jobs throw. Recording it also notifies the wakeup, so the loop's poll returns. When the loop is woken, it takes the pending messages as usual and then checks for a failure. If there is one, it sets failure to "terminal UI: a background job failed: " followed by the text and breaks. That way, cleanup is the same path as the existing failure path. A late fail after the loop has ended should be harmless, just as post is.

The test should use a pty and an init command whose job throws a runtime_error. It should assert that run returns an error with exactly that prefixed text, that onStop ran once, and that the slave's lflag, iflag and oflag match what they were before run.